The process-table code is split across several namespaces: the parser in psparser with a detail sub-namespace, the ps-program fallback nested under psparser, the basename and bin helpers in their own sub-namespaces of proc, family helpers in proc::family, and the open-file checker in fuser. Callers end up writing long paths like psparser::detail::read_at or proc::basename::getbasename, and the layout says nothing useful about what belongs together. All of this should live under one proc namespace, with behaviour unchanged, so the internals read as one library and callers reach them in one consistent way.

Right now this file opens norvik::psparser. Inside it, a detail block holds read_at, stat_fields_part, open_dir, for_each_numeric_entry, uid_for_user and name_for_uid, and a second detail block holds check_skip_stat. The file then closes psparser and reopens norvik::proc::basename for getbasename and norvik::proc::bin for the two getbin overloads. The public parse_ps just forwards to fallback::parse_ps, which lives in psparser::fallback in another file. The family code sits in proc::family and reaches back with psparser::detail:: qualifiers, and the fuser code does the same from norvik::fuser. None of these splits matches a real boundary. They are all the same /proc-walking library, and the nested names only make every call site longer.

I want to fold everything into a single norvik::proc. In this file that means dropping both detail blocks and the close and reopen around basename and bin, so one namespace runs from top to bottom. Call sites become proc::read_at, proc::stat_fields_part, proc::open_dir, proc::getbasename, proc::getbin and proc::parse_pid. Inside norvik::proc, proc:: still resolves to the enclosing namespace, so these qualifiers stay explicit without being wrong. The using-declaration for FdGuard changes the same way.

I could keep detail as an "internal" marker and only flatten psparser into proc. But the family and fuser code already call those helpers directly, so the marker promises nothing. One namespace is simpler, and the anonymous namespaces in each file already keep the truly private pieces, like Settings, is_space, Words and TableWalk, out of reach.

The real hazard is name clashes once several files share one namespace. The fallback's own parse_ps would collide with the public parse_ps here, and both take a ParseOptions, so I rename the fallback entry point to parse_ps_via_program and have parse_ps forward to it. Everything else needs a check for two entities with the same name and signature coming together: the family file's start_time and still_running, fuser's check, running_processes and proc_has_open_files, and the getbin string and pid overloads. The anonymous-namespace helpers have internal linkage per translation unit, so duplicates there are harmless. Constants such as PROC_STAT_STARTTIME, PROC_STAT_STATE and PROC_STAT_PPID also move under proc, so the family code has to drop its psparser:: prefix on them.

Beyond these files, the headers that declare the fallback, family and fuser functions, the parser entry points, FdGuard and the detail helpers all need the same namespace change, or nothing will link. Any other callers, tools or tests that still spell psparser::, fuser::, proc::family::, proc::basename:: or proc::bin:: need updating too. I'll grep for every old qualifier rather than trust the compiler to catch them all, because an ADL or using-directive hit could quietly bind to the wrong overload.

Behaviour must not move, so tests should pin it. parse_ps should still produce records through the ps program, and fast_parse_ps should still fall back to parse_ps when /proc is not readable. check_skip_stat should still throw its PlainError messages for skip_stat without skip_cmdline, and for the exclude_kernel combination it checks. getbasename should behave the same on empty words, and getbin should still return an empty string for an empty or unparsable pid and for pid <= 0. get_pids_by_name, the fuser check and the family session lookups should give the same results as before. A build that compiles every translation unit together is the main guard against overload clashes.